Loading the library is slower than it needs to be. Where the system has a queue of reads (io_uring), the load only turns to it after a few files have shown they are not in the page cache. After that, one thread parses every file's tags while the rest of the reads sit waiting. Warm loads never use the queue, even though batched system calls should beat a thread per read there too. I want the load to read through the queue from the first file whenever the system has one, cold or warm, with tag parsing no longer funnelled through a single thread. Loads should stay correct and in path order.

Today `ReadSongRows` starts an adaptive pool of a few threads. While fewer than `kCacheProbes` files have been probed, each thread asks `HeadInCache` or times the read against `kDeviceRead`. When `deviceReads` reaches `kDeviceReadsToGrow`, it calls `queueReads()`. That takes the mutex, claims every index not yet taken by swapping `next` to `total`, starts a `HeadQueue` over the rest and publishes it through the `queued` atomic, and then the pool grows to `cap`. The queue parses tags in `fromBlocks` into one shared `queueTag`, so one thread does all the parsing. `options.queueReads`, default false, only exists so tests can start the queue up front.

This has two costs. First, the files read before the switch are read one by one. Second, one parser caps throughput: while it works on one file's tags, the reads it could be issuing wait. The probing also decides when to switch, and the queue's batching pays off from the page cache as well. So I'll start the queue before the pool whenever `options.queueReads` is set and there is at least one path, beginning at index 0. If `Start` hands back a queue, I store `total` into `next`, and the pool threads only take what the queue leaves. Without a queue, the threads-alone path stays as it is: a few threads, probing, and growing to `cap` after enough device reads.

For parsing, I'll give the queue several lanes, each with its own `SongTag` in a `laneTags` vector indexed by `h.lane`, so no two lanes share scratch state. The lane count comes from `hardware_concurrency` clamped to between 2 and 4. There are at least two so one lane can parse while another's reads are in flight, and no more than four because more lanes than that are unlikely to help. This means `HeadQueue::Start` has to take a lane count and `Head` has to carry its lane. I still need to check that change in the queue itself, and check that `Start` returns null where the system has no queue, since I'm dropping the explicit `Supported()` check and relying on a null queue to fall back.

Because the queue now exists before any worker runs and never changes afterwards, the worker no longer needs the `queued` atomic or the fallback that read `queue` under `poolMutex`. It can test `queue` directly when `i >= total`, and `probing` becomes `!queue && adaptive && …`. A device read no longer starts anything; it only grows the pool. There are a few edge cases. An empty path list must not start a queue. A stopped or failed load still leaves lanes writing rows, so `queue.reset()` must come after the pool is joined and before the rows are read, as now. Lanes share `finishRow` with the pool, so that code must already be safe to call from several threads at once. It is today, since pool threads call it concurrently, but now several lanes call it too.

The default of `LoadOptions::queueReads` flips to true, and its comment should say that false means threads alone, as on a system without a queue. The comment above `kIoThreads` needs rewriting to describe both paths. Tests that compare against a single-threaded reference, or that check the tag reader directly, must set `queueReads = false`. The ones that meant "queued" can now use the defaults. The cold benchmark should get a second argument so it measures the queue and the threads alone side by side.

Tests should pin down three things. Rows from the queue match rows from the threads alone, including sources. Path order and a forward progress bar hold for the queue's lanes as well as for 0 and 32 threads. A single missing file is just an unreadable song, while a vanished folder still fails with no rows, under both the default options and threads alone.